The PIR test files spell out the same small N11Q54 parameter setup twice. It appears once when building test metadata or contexts and again when testing that a wide DecompExtract is refused: L 4, D 2, K 1, ObjectSize 2048. Keeping the copies in sync is error-prone. The tests should share one definition of that baseline so each test only states what it varies.

In this test file, MakeMetadata builds a ParametersLiteral by assigning N11Q54 into the scheme base and then setting L to 4, D to 2, K to 1 and ObjectSize to 2048 before adding ValueNames. The MetadataErrors test repeats the same six lines to build `wide`, then sets DecompExtract to 2^30 + 1. If someone tunes the baseline in one place, the error case could quietly stop differing only in DecompExtract. That would weaken what the test asserts.

I'll pull the baseline into a file-local helper that returns the literal by value. MakeMetadata and the wide case both start from it, and each mutates only its own field. A local helper is enough. The exports test file has the same duplication, and I'll give it its own copy of the helper rather than adding a shared test header for one small function. Behaviour should not change. MakeMetadata still produces the same JSON for the same names, and the wide literal still differs from the baseline only in DecompExtract. The existing assertions are the check, so no new test is needed.